The main export window carries two pieces of behaviour that belong to it only by accident. One fills the Torvane code and file name from the last export of the company being typed. The other guards a running export: the button is disabled, focus is kept off "Fechar (Esc)", and everything is put back afterwards. Both are tricky and easy to break, but they can only be checked by driving the whole window. I want each one to stand on its own, behave exactly as it does today, and be testable against just the controls it touches.

Today the window handles per-company values in two methods, RestaurarValoresDaEmpresa and MostrarCamposEmpresa. Two members hold the state: FAntes, what the fields held before a company's values replaced them, and the optional FTrazidos, what those values were. EditEmpresaChange syncs the lookup and, when FValoresPorEmpresa is on, runs the restore. The restore compares the fields with FTrazidos to tell whether they still show brought values. If the new company has no stored values, it puts FAntes back only when they do, then clears FTrazidos. If it has values, it saves the current fields as FAntes only when they are not already brought ones, then shows the company's values. The export guard is an RAII class in the anonymous namespace. It shows the panel, moves focus to the gauge if "Gerar (F3)" had it, and disables the button. Its destructor reverses all that through a QPointer to the earlier focus widget.

None of this needs the rest of the form. The restore logic reads and writes only EditCodTorvane and EditNomeArquivo, and takes a company code as input. The guard needs only the panel, the gauge and the button. Tangled into the window, the "12 passes by 1" case can only be exercised by building the full form. So I am moving each into its own unit. The guard's class moves out unchanged. The company fields become an object built over the two edits. It keeps the before/brought state internally and exposes one entry point taking the company code. The window's header loses the nested struct, the two methods, the two members and the optional include, and gains a forward declaration and a unique_ptr. Because the pointee is incomplete in the header, the window's destructor probably has to be defined in the source file, and I need to check that it is. I am not adding a callback or interface to the window. Only two widgets are involved, and handing them over directly is simpler.

Order in the constructor matters. The object has to exist after CriarControles has made the edits and before LigarEventos connects the change signal that will call it. EditEmpresaChange keeps the FValoresPorEmpresa test and the lookup sync, and just forwards the code. The restore also calls ValoresDaEmpresa. I still need to check where that lives and whether the new unit can reach it without the window, or whether it has to be passed in.

The edge cases to keep are these. Typing "12" through "1", where 1 was exported and 12 was not, must put back what the user had. Moving between two exported companies must not overwrite the saved originals with the first company's values. If the user edits a brought value, the fields no longer count as brought, so the edit becomes the new original. For the guard, focus is restored even when the export ends by an exception, and the QPointer covers a focus widget that has been destroyed.

Tests should pin exactly those sequences against two bare edits. They should cover going unexported to exported to unexported, and exported to exported to unexported, where the originals come back. Typing a multi-digit code through a shorter exported one must leave the fields untouched. The guard test should check that focus goes to the gauge only when Gerar had it, and that button, panel and focus are restored on scope exit.